If something a plug-in instance's shutdown triggers calls back into NPP_Destroy for the same instance, the instance's private data is still in place. The second call then tries to end an instance that is already being ended. Such a call should instead be answered with NPERR_INVALID_INSTANCE_ERROR, and the first destruction should still finish cleanly and release the plug-in object.

Separately, the entry-point tests in several suites each build their own streams, windows and buffers and call every entry point by hand. They should share one way of exercising all entry points, so their expectations stay comparable. The failure test should also confirm that the void entry points log what the plug-in object raised.

Today endInstance takes the holder out of NPP::pdata only when a small scope guard, PDataClearing, is destroyed at the end of the inner block. By then the host has been shut down and the plug-in object has been ended. During all of that, pdata still points at the holder. If anything those shutdowns run calls entries().destroy on the same NPP, getHolder finds the holder, and a second endInstance starts on an object the outer call is in the middle of deleting.

The fix is a matter of ordering. I clear instance->pdata right after the unique_ptr has taken ownership of the holder, before reaching for the host. A nested NPP_Destroy then sees an instance without the module's private data. The bad-instance test in the module suite shows that such an instance already gets NPERR_INVALID_INSTANCE_ERROR from destroy. The holder is still owned by the unique_ptr, so it is deleted on every path, as before. With nothing left for the guard to do, PDataClearing goes away. I could have kept the guard and added a "being destroyed" flag to the holder, but that puts a second piece of state alongside pdata, and every entry point would have to consult it. Clearing pdata early reuses the existing "no instance" path.

To pin this down I add a test. recordPlugins sets up the recording factory, open() creates an instance, and the recorded plug-in's onShutdown hook calls entries().destroy on p.npp() and keeps the result. I expect the outer p.destroy() to return NPERR_NO_ERROR and the nested call to return NPERR_INVALID_INSTANCE_ERROR. The weak plugin pointer must have expired, which shows the plug-in object was still released despite the re-entry.

For the entry-point tests, this file and the loaded-module suite both hand-roll the same calls. I move that into a shared header, EntryPointCalls.h, whose routine calls every non-destroy entry point on an instance and returns a map from entry-point name to result code. The void entry points (StreamAsFile, Print, URLNotify) are still called, but they have no code to return. Destroy stays out of the routine because it ends the instance; callers invoke it themselves where they need it.

The forwarding test then compares a single map holding the codes 11 to 18. Its list of recorded calls follows the order the shared routine uses, which puts StreamAsFile right after DestroyStream and ahead of WriteReady. The recorded arguments should still read "DestroyStream 1", "Write 7 3", "StreamAsFile /tmp/x", "GetValue 1" and "SetValue 18", so the routine probably passes the same values the hand-written calls did. I need to check that when writing the header. In the raising test the map holds the generic-error codes, -1 for WriteReady and Write, and 0 for HandleEvent. Because the void entry points are now exercised through the same routine, I extend the log check to require a "… failed: raised by the plug-in object" warning for NPP_StreamAsFile, NPP_Print and NPP_URLNotify as well as NPP_Write. Each check is tagged with the entry's name so a failure says which one is missing.

The module suite switches to the same routine. In its expected map, NPP_GetValue on a bad instance is now NPERR_NO_ERROR, reflecting that without an instance the browser is asking about the module. I still need to confirm that the routine's GetValue variable gives that answer there. Destroy is checked separately in that suite, with a null saved-data pointer, for both the NULL and the bare instance.